The reference-data generator's tube-output model keeps its own copy of the engine's spectrum synthesis: the unfiltered phase sum over rectification angles, with self-absorption and K lines. It is written to "exactly" match the engine, so any engine change can make it drift quietly, and the default output columns would then stop following the engine's model. I want the generator to compute air kerma per tube charge from the engine's own unfiltered spectrum instead. The regenerated default-output file should then rest on the same physics the engine uses, and the committed columns should still match the model ratios.

Today `BuildAttenuation` fills a bare `AttenuationTable` with the values as the engine parses them back, and `BuildDefaultOutput` passes that table to the refdata helpers. Those helpers rebuild the unfiltered spectrum through `UnfilteredPhaseSum`, a second implementation of the engine's synthesis. A test keeps it honest by filtering and normalising it and comparing against `SynthesizeSpectrum`. The helpers are now being reworked. `AirKermaPerCharge` and `RectificationOutputRatio` will take a `PhysicsTables` and call the engine's `UnfilteredSpectrum` directly. The only thing left local is the tube charge per rectification, a plain sum of current weights. So the generator has to hand over a full `PhysicsTables` rather than just the attenuation part.

I keep the parsed values exactly as they are and write them into the `att` member of a `PhysicsTables` that `AttText` owns. I could make `AttText` hold the struct by value. But `PhysicsTables` probably contains several fine-grid arrays and more, so it is large, and `AttText` is returned by value. I hold it through a `unique_ptr` and create it with `make_unique`, which keeps it off the stack and makes moving cheap. `BuildDefaultOutput` then takes a `const PhysicsTables&` and `GenerateAll` dereferences the pointer. The helper calls inside it probably need no edits beyond the type, since they now take the whole tables.

There is one edge case to check. Only `att` is filled here. The default-output table is the very thing being generated, so the `output` part and any other members stay default-constructed. I still need to confirm that the engine's unfiltered-spectrum path reads nothing but attenuation data for this call, or else it could pick up zeros and give wrong ratios without any error. The other callers of the old helpers, the output-model tests that passed `Tables().att`, must switch to passing `Tables()`. The phase-sum test goes away with the function it tested.

For tests, I want one that checks the kerma is the engine's own definition. The ratio of `AirKermaPerCharge` at a user filtration to the same at the reference `refAl`/`refCu` should equal `SynthesizeSpectrum`'s `filtrationRatio` to about 1e-12, for rectifications 1 to 3 and a few voltages. The tube charge should come out as 1 for constant potential and 16 for rectification 2. Single phase should fall strictly between 30 and 45. The existing check that the committed columns follow `RectificationOutputRatio` within 2e-4 should still pass once the file is regenerated through this path.